On the order invoicing screen, the items grid has a colour legend for each situation: not served, partially served, sufficient, service and no stock location. The rows themselves stay in the default colour, though. The user has to work out each item's situation on their own. We want each item row drawn in the colour the legend gives for its situation, with the selected row still easy to tell apart. This must work for every row at once, not only the one the cursor is on, so the user can scan the whole order at a glance.

Today the handle's SituacaoItem() classifies only the current record of m_itens. It reads fk_LocalEstoque, Servico, quantAtendidaEst and quantNecessaria through pa::F and pa::Dec and returns SituacaoSemEstoque, SituacaoServico, SituacaoSuficiente, SituacaoParcial or SituacaoNaoAtendido. A grid colouring callback is asked about arbitrary rows while painting. Moving the data set cursor for each painted cell would be slow, would fire record-change logic, and would fight with the user's own position. So I need a version that takes a row index and reads values through ValueAt(linha, field index) without touching the cursor.

To keep a single definition of the rules, I pull the decision into a free function, pedidosaidaatendimento::Situacao. It takes the local, the service flag and the two decimals and applies the same order of checks as now: no local first, then service, then served quantity positive and at least the required quantity, then positive only, else not served. The existing SituacaoItem() becomes a thin call to it. A new const overload, SituacaoItem(int linha), feeds it raw row values. Those come back as QVariants, so DecimalDe uses the variant directly when it already holds a TKxDecimal and otherwise converts from double with 4 places. The Servico field's raw value may come back as "1", "S" or "true" depending on storage, so I accept those (trimmed, case-insensitive for the letters) as true. I can't rely on AsBoolean here because there is no current-field accessor for an arbitrary row. The double fallback could lose precision on unusual values. That needs a look if those fields are ever non-decimal.

Elsewhere, the header declares the new overload. The grid component gains an OnRowTextColor callback, answered for ForegroundRole and FontRole, plus a delegate that uses the row colour as the highlight for the selected row. The invoicing form wires the callback to map each situation to the matching legend entry. It guards against a missing handle, an inactive data set and out-of-range rows.

A test should pin the classification on per-row values. Zero local gives no-stock even for a service. A service with stock gives service. Served equal to required gives sufficient. Served positive but below required gives partial. Zero or negative served gives not served. It should also check that SituacaoItem(linha) agrees with SituacaoItem() when the cursor sits on that row, that it leaves the cursor where it was, and that "S", "1" and "true" all count as service.